When several windows write to one station folder, the log interleaves their lines, and nothing in a line says which window wrote it. Today the report groups such lines into batches anyway. The result is rows built from two windows' scans, counts that jump or repeat, and restarts that are really a second window starting. Users take these rows at face value. The report should refuse to turn such a stretch into batches. Per stretch, it should say where the stretch begins, when it begins and ends, and how many lines it holds. It should tell the user that each station needs its own folder. The station's summary should also count these lines and stretches.

Right now ReportStation hands ReadStationBatches a single callback. That callback sends each finished Batch to output.Add and records references too long for a workbook cell in `cut`. After that, PrintMessages reports problems, unreadable lines, the odd byte, surrogates and cut references, and PrintSummary prints batches, good, mismatch, double read, restarts and unreadable lines. Nowhere in this path is there any idea that a batch may not come from one window. A log written by several windows therefore still comes out as ordinary-looking rows.

The detection belongs in the batch rule in the new batches directory, not here. That rule already sees each batch's good lines. It marks a batch as shared when a good line holds a different reference, or when a count repeats or goes backward. It also takes in a batch that only a restart ended just before the conflict. The read then returns these as SharedStretch entries in read.messages.shared, and the totals gain sharedStretches and sharedLines. In this file I need to follow the moved header into batches/ and change the call. ReadStationBatches now takes a BatchOutput with a `batch` callback and a `shared` callback. I keep the existing batch lambda with its cut check and leave `shared` empty. The messages I need come back in the read result, so streaming the stretches here would gain nothing.

For the message, I print one line per stretch at LineName of its oldest line. It says "from" the starting time, "to" the ending time, and the line count, using "line" or "lines" depending on whether the count is 1. It ends by telling the user to give each station its own folder. I place it before the cut-reference messages. In the summary, the shared part appears only when sharedStretches is above zero, so single-window stations print exactly as before. The newline moves out of the main sentence so it can follow the optional clause, and the word is "stretch" for one and "stretches" otherwise.

Tests should check the following. A log that interleaves two windows yields no batch rows from the interleaved part and exactly one message carrying the right from/to times and line count. The summary gains the shared clause with the correct singular or plural forms. A clean log's summary ends at "unreadable lines" as it does today. References longer than a cell are still reported as cut.